Every test that runs a program against the recording tool repeats the same setup: a temporary folder, COMSPEC pointing at the tool, a report path, and reading that report back. The tests should state only what differs, with the shared wiring in one place.

Right now each test builds its own TempFolder and a ProgramSetup whose env names COMSPEC as RECORDING_TOOL and RECORDING_TOOL_REPORT as folder / "report". It then appends its own RECORDING_TOOL_* settings and later calls read_recording on the same path. The path appears twice per test and can drift. I'll give the recording header a small class that owns the folder. It hands out a ProgramSetup with those two entries plus any extra settings, and it reads its own report back.

Because the base entries go in first and the extras are inserted after, a caller cannot override COMSPEC or the report path, since insert keeps existing keys. That is fine, because no test wants to. The class returns a setup rather than running the program, so tests can still change args or stdin_path, or run under VALGRIND. The no-stdin test's folder.has("report") check becomes recording().found. That only holds if read_recording reports a missing file through found, so I need to check that. The header now has to include run_program.h, temp_folder.h and <map>, which lets the test files drop those includes.